The installer download has no overall time limit: as long as the server sends a little data before each idle timeout runs out, it can drag on forever. That holds up the update check and the port search that follows it. The download should be capped at a total time based on the installer's signed size.

Right now the installer download calls setTimeouts(0, installerIdleTimeoutMs). The first argument is 0, which presumably means no total limit, so only the gap between chunks is bounded. A server that trickles a byte inside every idle window keeps waitUntil spinning, and that blocks whatever runs after the check. We already know release_->size and pass it to setMaxSize, so the total budget can grow with it: installerBaseTimeoutMs plus one second for every installerMinBytesPerSecond of the size. A single fixed total would be too tight for large installers on slow links, or too loose for small ones.

Edge cases: I clamp the divisor to at least 1 so a zero or misconfigured rate can't divide by zero. I do the arithmetic in qint64 and clamp the result to int's maximum before the int cast, because a huge declared size would otherwise overflow. The header needs the two new settings and a comment explaining them. A test should check that a slow trickle server gets cut off once the total time passes, even though the idle timeout never fires.